Opening a saved shape behaves differently depending on whether it comes from the file list or from the command line or Open. From the list, a file that fails to load still turns the current surface into the rest shape, and sometimes only the picture changes. Opening a shape should be all-or-nothing: a file that is refused changes nothing and shows a notice saying why.

In the file list's row selection, the controller calls loadShapeAndImage, closes the list, then calls load_texture and surfaceEditFixed on the view. Those last two calls run whether the load worked or not. As the current comment says, a failed load still fixes the current surface as the rest shape, and any picture the load stored still gets uploaded. Application::openFile has its own copy of the same sequence, with a problem string and a notice. Because the steps are spread across callers, the two paths disagree. Each caller also has to keep them in order so that no frame runs between the load and the fix. I want one delegate entry point, open_shape_file, that validates the file first. It then uploads the picture, sets the rest shape and builds the table in one step, or refuses and reports the reason. loadShapeAndImage will forward to it, so the list row only has to call it and close.

The shape helpers are moving from ui/ to shape/, with shape_dates becoming shape_names, so the includes need updating here and in the other files. Tests should pin down two things. First, a successful load sets both _init_surface_pos and _cur_surface_pos. Second, every kind of refusal leaves the rest shape, the surface and the picture untouched and gives a reason. The refusals are a missing file, a shape that is short or contains a NaN, a picture header that is too large, and a file that is not a property list. The old test that expected a bad file to change only the picture has to go.